Two things in the desktop interface look wrong. First, the text-input box cuts off its window title, because it ignores the width it is asked to keep and shrinks to its contents. The settings dialogs should also be wide enough for their whole titles. Second, during a download from the logger the progress bar just ticks through a preset count and can wrap back to zero. It should instead show how many bytes of the declared total have arrived, never move backwards, and end full.

In this file, CaptionWidth measures a caption in the bold title-bar font and adds 8 font heights for the icon and buttons. FitCaption applies that width only to a QMessageBox: it casts the box's layout to QGridLayout and adds a spacer row across every column. AskText does something else. It calls setMinimumWidth on the QInputDialog, but an input box, like a message box, sizes itself to its layout whatever its minimum width is. So the caption of the supervisor-name prompt gets cut.

The fix is to have FitCaption take any QDialog and push the same spacer into its layout. The input dialog probably uses a box layout, not a grid. So I keep the grid branch, which spans all columns, and otherwise fall back to QLayout::addItem at the end. There is a catch: QInputDialog builds its layout lazily, when it is first measured. Before FitCaption runs, I call minimumSizeHint() to force the layout into being. Without it, layout() would be null and nothing would happen. I prefer this to fixing the size by hand, because it lets the layout keep growing if the text needs more room.

The settings dialogs elsewhere need the same width. So I move the measurement into the shared form-look header as look::TitleBarWidth, and drop the copy here. I also raise the room beside the caption to at least 120 pixels, so it does not depend on the font height alone. The settings dialogs, once widened, have to keep their controls centred. That work is in their own files and still needs checking there. The test should run each settings dialog and the input box, compare the width against the bold title width plus 120, and check that Return still accepts each dialog.

For progress, SetProgressMax currently sets a range and StepProgress advances one unit, wrapping to zero once it passes progressMax_. A download knows its byte total from the dump header, so I want a separate call carrying done and total. It switches the bar into byte mode with a transfer_ flag. While that flag is set, StepProgress does nothing, so stray steps from the transfer loop cannot pull the bar back. SetProgressMax clears the flag, so ordinary counting works again afterwards. The interface declaration, the transfer_ member and the download code that reports bytes all have to change too; I still need to look at them.

QProgressBar counts in int while the totals are uint32_t. I scale by unit = total / INT_MAX + 1, which is 1 for any total below INT_MAX. A zero total gets a maximum of 1 and a value of 0, so the bar stays empty rather than turning into a busy indicator. done is clamped to total, so the value never passes the maximum. I only call setRange when the maximum actually changes, so a stream of updates does not keep resetting the bar. If bar_ is missing, the flag is still set, so steps are suppressed the same way.

The main-window test should generate a few thousand measurements and cancel or accept the dialogs that follow. It should record the bar's maximum and value on every change. The first maximum must equal the dump size, and while it holds, the values must be many, never decreasing, and end exactly at the total.